Edits in the object dialogs accept any Unicode character, typed or pasted, but the source files are Latin-1. A character outside that set, such as a snowman, cannot be written faithfully and probably turns into a replacement character or gets lost. I want edits to refuse such characters when they are typed or pasted, and to keep accented Latin-1 characters like "é" exactly as entered.

Today a QLineEdit built by buildControls gets a validator only when showControl sees a positive control.limit. That validator is LengthLimit, and it checks length alone, so any character gets in. Edits without a limit have no validator at all. I will replace LengthLimit with a validator that every built edit gets at construction. It rejects input holding a character above 0xFF, and it applies the length rule only when a limit has been set. showControl then just updates the limit on that validator. A limit of 0 means no length rule, which keeps the old behaviour for unlimited edits. Because a QLineEdit validator covers both key events and insert(), one check handles typing and pasting together.

Edits built outside buildControls need the same check. The node-name QLineEdit needs it, hence filterTyping. The multi-line QPlainTextEdit fields in EditTextDialog take no QValidator, so OnOK checks them with holdsOnlyLatin1 and shows a warning instead. My test types "Hall sensor ☃ café" key by key into the description edit of tskMain, then inserts " ☃é" the way a paste does. The edit should then read "Hall sensor  café", keeping the space typed after the snowman, and the stored description should come back as Latin-1 byte 0xE9.